Several source files have lines longer than the project's column limit: one-line function bodies, constructor initializer lists packed onto one line, and long call argument lists. The code should be reformatted to the project's formatting style, across all affected files, so formatting checks pass and later diffs stay small and readable. Behaviour must not change.

In this file the code works, but three spots run past the width limit. `KeyOf` keeps its whole body on the signature line. The `TzpBaseHeadItem` constructor lists all five member initializers on one line. The fallback `GetPicture` call inside the `Picture` lambda is too long. Other files have the same problem: long `QMouseEvent` constructions, `drawText` calls, a big `QStringList` literal, and trailing comments aligned with uneven spacing. One header include is also out of order. I will run the formatter over the whole tree rather than wrap lines by hand, so the result is uniform and repeatable. The only changes are whitespace and line breaks, plus the include moving within its block.

Since this is layout only, the main risk is touching meaning. The constructor needs the most care. `captionKey_(KeyOf(caption_))` reads `caption_` after it has been moved into, so `caption_` must be declared before `captionKey_`, since members are initialized in declaration order whatever the order of the list. Putting each initializer on its own line does not reorder them. The `Picture` lambda still has its two return paths with the same arguments. No new tests are needed: the existing tests should pass unchanged, and the formatter should report nothing left to change afterward.